The controller double the host tests use to misbehave on a socket is more machinery than it needs. A bare header declares it, its logic sits elsewhere in a helper worker object, and it carries knobs the tests may no longer use: a mode getter, a request counter, a public delay constant and a separate way to stop listening. I want one self-contained, readable helper. It should keep every behaviour the tests depend on: healthy answers, silence, slow answers, garbage, printf-style text, oversized lines, connections closed at once, picking a port, and refusing connections afterwards. The tests should read more easily and be cheaper to maintain.

Today BadController is mostly only declared here: just setMode(), mode() and requestCount() are defined inline. Its constructor, destructor, listen and close are defined out of line, and the serving work is done by a friend class, BadControllerWorker, which reads the mode and bumps a request counter through atomics. The delay for Slow is a public constant, SlowDelayMs, and the class exposes mode() and requestCount() as well. The definitions probably live in a separate source file. That split, and a worker class whose only job is to own the server in another thread, is where most of the bulk is.

I'm making the class header-only and dropping the worker. A QTcpServer is created in the constructor, wired to handle new connections, then moved to m_thread, and the thread is started. For each pending connection I connect disconnected to deleteLater and readyRead to a loop that answers every complete line. For CloseAtOnce I abort the socket right after accepting it. Answering needs a simulated controller, so a SimController member does the Healthy and Slow replies. It is touched only from slots running in m_thread, so it needs no locking. The mode becomes a std::atomic<Mode> directly instead of an int cast back and forth.

Rather than keep a separate close(), I fold stopping into listen. It now takes an int: 0 picks a free port, a positive value reuses one, and -1 just closes the server so that connecting is refused. The body runs in the server's thread through a BlockingQueuedConnection, so the listen or close has finished before the test thread reads serverPort(). When listening fails or stops, that returns 0, which matches the old contract. I considered keeping close() as a one-line wrapper. One entry point keeps the class smaller, though, and callers have to change anyway.

The edge cases are mostly about lifetime. In Slow mode the late answer is a QTimer::singleShot with the socket as its context. If the client drops the connection first, the socket is deleted and the timer goes with it, so nothing writes to a dead socket. That is the behaviour I want for a client that times out and reconnects. The destructor quits and waits for the thread. The server is deleted through deleteLater connected to QThread::finished, and its accepted sockets go with it as children. Silent falls through every branch and writes nothing, which is its whole behaviour. FormatText echoes the key of a get request in a well-formed set answer padded with printf directives, and answers other requests with directives alone. With that the host's parsing of values is exercised, not just its framing.

Other code has to follow. Callers of close() should become listen(-1). Anything reading requestCount(), mode() or SlowDelayMs needs a look and a replacement, and the 400 ms delay is now only documented in the comment on the enum. The out-of-line source file and its build entry should probably go, or the worker symbols will dangle. The header now includes sim/SimController.h and the Qt network headers, so the test target has to link them. It probably already does, since the new end-to-end tests use the same pieces.

Tests should pin down the contract the rewrite must keep. Each mode needs to produce its described answer, or none for Silent. Slow should answer after roughly its delay, and not at all on a closed socket. CloseAtOnce should drop the connection immediately. listen(0) should return a usable non-zero port, and listen(-1) should make a fresh connection attempt fail. Switching modes mid-connection should take effect on the next line.